Two test programs each carry their own copy of the code that drives the three-node Galera cluster script: starting it, reading node ports from its output, killing and restarting nodes, and stopping it. The copies have already drifted. One ignores whether a kill worked and prints restart errors straight to stderr. The other keeps the script's error text for the test to report. Both programs should drive the cluster the same way and report failures the same way, so that a fix to cluster handling lands once and the tests stay consistent.

Right now the Cluster class in this test does everything itself. start() makes a folder named /tmp/zuv-cluster-<pid> and opens it to group and others for read and execute, because the nodes run as the server's user. It then runs scripts/cluster.sh with "start" through bash, waiting up to 240000 ms, and scans stdout for lines matching ZUV_NODE(\d)_PORT=(\d+). Success means exactly three ports were found. kill() and restart() run the script and pass on its exit status. On failure, run() saves stderr in m_error. The destructor calls "stop" and then removes the folder.

The soak program has a second Cluster class with the same parsing and the same timeout, but its behaviour differs. Its kill returns nothing. Its restart turns the status into the strings "ok" or "failed" and writes stderr with fprintf. It also takes the folder from its caller. Two copies of the script protocol mean any change to cluster.sh output, or to how failures are reported, has to be made twice, and the drift shows that already happens. So I am moving the script handling into one shared helper, zuvtest::GaleraCluster, used by both programs and built from the script path and the folder.

This file keeps its own thin Cluster wrapper rather than using the helper directly. Two jobs stay here: creating the /tmp folder with the right permissions, and connect(), which opens causal-read connections and may set m_error itself. The wrapper holds the helper in a unique_ptr, so an empty pointer means start() never ran. That replaces the old test on m_dir being empty. port(), kill() and restart() just forward to the helper.

Order matters in the destructor. The nodes must be shut down before their folder disappears. So I read the folder from the helper, reset the pointer, and only then remove the folder. This probably relies on the helper's destructor stopping the cluster, as the soak copy's destructor did. I need to confirm that when I write the helper. error() has to cope with two sources: it returns the wrapper's own m_error when that is set, otherwise the helper's error. It must also not dereference a null pointer when start() was never reached. port(), kill() and restart() do assume start() has been called. That is true today, because start() always creates the helper before returning.

In the soak program, the removed class goes away in favour of the helper. Its seedGlobal and createDatabase stop building QMYSQL connections by hand and use a shared zuvtest::openConnection with a ServerInfo. The error text then comes from db.lastError() instead of DbCharset::open. I should check that the shared opener still applies the charset setup DbCharset::open did, or the seeded tables might differ. Both programs also need the new source added to their build, and ZUV_SOURCE_DIR must stay defined for this file.

For testing, the existing cluster tests should behave as before. start() should come back true with distinct ports for nodes 1 to 3. Killing and restarting a node should report true, and queries on the other nodes should keep working in the meantime. When the script fails, error() should carry its stderr rather than an empty string. The /tmp folder should be gone after the test object is destroyed, and no node processes should be left running.